In free mode, starting a new row after looking at an existing one keeps that row's planning period (pDataInizioWBS and pDataFineWBS). The new row's checks then use a period that belongs to another activity. A new row should start without any period.

When a row in the grid is chosen, its activity's period is probably loaded into MDLPD_CALENDATT::pDataInizioWBS and pDataFineWBS. NewRow in free mode does not seem to reset them. The new row has no activity yet, because its codes are still to be typed, so any date check against the period would compare with the shown row's activity. I want NewRow in free mode to empty both values. The period should then come only from the codes entered for the new row.

I clear the values rather than keep or recompute them, because nothing in the new row names an activity yet. Called mode opens on one fixed activity, so it probably should keep its period; I need to check that this path stays as it is. I also need a look at where the codes are validated, to confirm that the period is filled again once the new row's activity is known.

The test extends the existing grid test. After a day's row fills the fields, I call NewRow and assert that both period values are empty strings. Then I call CancelEdit so that the rest of the test continues from the same state it had before.